With hiding on, the batched drawing leaves out the bricks that an intact closed shell hides from the eye. The arena's outer shell is still drawn in full, though, including the far-wall triangles that the same shells cover. The arena can also only be drawn from its lists. Shells wound inwards are never treated as hiding anything. I want covered arena triangles skipped too, an optional buffered arena, and frames that stay pixel-identical to the reference drawing.

Right now `stepBrickFades` updates each brick's fade and also writes its alpha into the shared material record, so that record holds whatever the last brick wrote. `markHiddenBricks` only sets `hidden` on bricks, using `enclosingShells`. I want one step that works out everything the shells cover: the bricks as before, plus, for each `OuterShell` among `others`, the arena triangles whose three corners the shells hide. For each arena, at the start of every frame, I clear `farWall` and reset `farWallCut`. If hiding is off or no shell hides anything, I stop there, so the drawer has to read an empty list with no cut as "draw the whole mesh". Otherwise I append the indices of the kept triangles and set `farWallCut` when at least one is dropped. Because of that flag, an arena with every triangle hidden is not mistaken for one with nothing cut. The indices are `3k+i` rather than the mesh's own vertex indices, which only fits if the buffered arena stores each triangle's three vertices separately; that still needs checking against the buffer code.

The alpha write leaves `stepBrickFades`. With the arena drawn in between, the last brick's alpha would probably sit in the record for anything sharing it, so the batches should set alphas when the bricks' turn comes. I also need a way to toggle the arena's `buffered` flag on each outer shell. The shell finder should accept closed shells of either winding. The pixel-identity test should turn on batching and buffering together, require some frames with far-wall triangles cut in batched runs and none in the reference, and add level 5 for an inward-wound shell.